Splitting a long text into a TArrayOfStrings gets slower than it should as the number of parts grows. Each time the list fills up, it only gains a fixed, small amount of room. That makes splitting quadratic. Splitting large inputs should stay linear in the number of parts.

Today the addPart lambda in AppendSplit checks whether items_ is full. When it is, it calls reserve with size plus kSplitGrowth. Because reserve gives roughly that capacity and no more, every kSplitGrowth parts trigger a reallocation that moves every existing string. The total work therefore grows with the square of the part count. Dropping the reserve and leaving growth to the vector would also fix it. But the comment I am adding describes room growing in whole steps of 64, so I want to keep that step.

My plan is to compute the wanted capacity as the larger of size plus kSplitGrowth and size plus half of size. I then round it up to a multiple of kSplitGrowth. Small lists still grow by one step, and large lists grow geometrically, so appends stay amortised constant. For an empty list the wanted capacity is simply kSplitGrowth. A test should split a text with many delimiters and check that the part count and contents are correct. It could also check that capacity stays a multiple of kSplitGrowth.